When a Facebook login is cancelled or fails before any profile loads, the spinner stops and an alert explains what happened. Behind the alert, though, the name line is never updated, so it is not left saying why no profile will appear. The refused-profile and profile-timeout paths already put "Login Failed" on that line. A cancelled login should read "Login Cancelled" and a failed login should read "Login Failed", in the same white-on-dark style, so the screen stays clear after the alert is dismissed.

Today fbDidNotLogin hides network activity, stops loadingIndicator_ and shows an alert, but it never touches lblTwitterName_. requestDidFailWithError (for a profile refused after login) and profileTimedOut both stop the spinner and set the label to "Login Failed". Those two steps are duplicated. The cancel and failure path skips the second one, which is the gap. I'll move the two steps into a single helper, showLoginEnded(why), and call it from all three places. fbDidNotLogin passes "Login Cancelled" or "Login Failed" depending on the cancelled flag. Sharing the helper keeps the spinner and label from drifting apart again the next time an end-of-login path is added.

The controller's header needs the new private declaration next to profileTimedOut. The alert titles and messages stay as they are. Only the line behind the alert changes. One thing to check is that the label is actually visible in the cancel case, because it only shows up well if it sits on the dark card. The test should confirm that and not just assume it.

In the test file, RefusedProfileTest already checks the refused case inline: the label text, that it is in a window, not hidden, alpha 1, and more than 20 near-white pixels. I'll pull that into expectNameLineReads(text) and add a check that more than half the pixels are dark. That proves the white letters sit on the dark card rather than the pale paper. The refused test then calls the helper with "Login Failed". The cancelled-login test, after the alert is dismissed, calls it with "Login Cancelled" and takes a docs screenshot. Its existing loginPagesServed check stays. The non-cancelled failure branch probably deserves a test of its own too.